The benchmark's main function declares an integer, `rows`, that nothing reads or writes. A void cast keeps the compiler quiet about it. This is dead clutter in the timing and memory report code and should go, without changing anything the program prints.

In main, after the list is cleared and the final timestamp t4 is taken, the code declares `int rows = 0`. It then prints the item count, the read, scheduling and other timings, and the private memory delta per item. Only after that does it cast `rows` to void, just before deleting the input and output files and destroying the window. No printf or other call uses `rows`. The cast is there only to suppress an unused-variable warning, so it probably dates from a report row counter that was never finished. I'll delete both the declaration and the cast. Leaving the cast in place or marking the variable unused would keep the noise.

Before deleting it I still want to search the rest of main for any other use of `rows`. The compiler will catch one anyway if the name disappears. Output text, file cleanup and window teardown should stay the same. No test is really needed beyond confirming that the program builds cleanly without warnings and prints the same lines as before.